The program's version appears as hand-typed text in several places: the startup error dialog's title, the main window title and the command-line --version output. These copies can drift apart at the next release. All three should show the same version, taken from one place.

In main, the catch block for start-up exceptions titles its critical message box with a literal "Mirvok v6.1". TForm1's constructor sets the same literal as the window title. The CLI builds its --version string by appending " 6.1" to kName. That makes three independent copies of the version. A release bump has to find every one of them, and missing one leaves the dialog, the window and the CLI reporting different versions.

I'll take the caption from the shared version header in main, as TForm1 does, through kWindowCaption converted with QString::fromUtf8. The CLI will use kVersion. The caption itself should read "Mirvok v6.1" as it does now. A test should pin that string, and also check that the --version output still ends in the same version, so that moving the text into one place changes nothing a user sees.